The benchmark report says nothing about the qmhv1 reads that resend after a stretch of empty polls, such as get_current. A waiting exchange now sleeps and counts each sleep as some number of empty polls, but the report gives no figure for that rate: how many empty passes a wait that never sleeps makes in a millisecond. It also gives no cost for a get_current that is never answered. I want both in the printed table, the latter over three runs. Without them, nobody can check the pace the sleeping wait uses or the CPU a silent resending read burns.

Today the benchmark measures a set of single operations in batches of kBatch: the address check, an uncontended per-hand lock, and a drain of an empty endpoint. It also times three never-answered qmhv1 get_pos calls against a 100 ms budget, init(), and two 1 kHz sweeps of five hands. table() takes the silent get_pos costs, the init costs and the two sweeps, and prints a markdown table. Nothing in it exercises a read that resends on silence.

The need comes from how the exchange waits now. For an exchange that weighs its empty polls, the time since the last receive is divided by empty_poll_worth, and the result is handed to on_empty_poll as a count. The sleep is also capped at the time until the next resend is due. get_current and get_velocity resend once the shared qmhv1 counter reaches its limit, so the limit is only meaningful if a sleep stands for about as many polls as a busy wait would have made. kEmptyPollWorth is that conversion, and the report should hold the number it rests on.

Rather than time a bare receive, I want to time one empty pass of a wait that never sleeps, made of the same three steps. The first is a non-blocking ReceiveData on the qmhv1 endpoint, which has nothing queued. The second is a Clock::now() read, and the third is one step of qmhv1_codec::count_empty_poll. I give count_empty_poll a local atomic counter and a limit of 1 << 30. The local counter keeps the benchmark from disturbing the process-wide count that the real reads share. The huge limit means the pass practically never reports a resend, so every pass stays a plain empty one. Each step sits inside DoNotOptimize so none of it is folded away. The existing rows print their median as nanoseconds per operation over a batch, so I read the new row the same way. The passes per millisecond are then 1e6 divided by that median, rounded to a whole number.

Next to the silent get_pos runs I add three silent get_current runs through cost_of on the same never-answered object, each with a fresh vector. These show wall time, CPU time and CPU per millisecond of budget for a read that resends during its silence. The count is process-wide and carries across calls. The first get_current run therefore probably starts from whatever the get_pos runs left, and the later runs may resend sooner. That is one more reason to print each run separately rather than an average.

The table's signature gains the silent_current vector between silent and inits, and the single call in main passes it through. Registering the pass needs one more DEXHAND_BENCH line, and its name has to match the key "busy pass" used both in measure and in the lookup in the table. If those drift apart, g_figures default-constructs an empty entry, and the per-ms figure becomes a division by zero.

Correctness of the resend pace is covered by unit tests elsewhere: a lossy link that loses the first request and answers 20 ms late, and silence carried from one object's call to another's. The benchmark only reports. Checking it means confirming that the new rows appear with plausible values: a per-ms rate in the thousands or more, not infinity, and wall times near the 100 ms budget for the silent get_current runs.